The translation run only works inside the console program. It writes its messages straight to a FILE*, and its options sit loose on the job next to the open files. That makes the run hard to share with a second front end that wants its own message wording and its own way of reporting. The run should be usable by any program, which passes in its message dialect and a reporter. The options of a run should be a separate group, apart from the open files. The console's behaviour and output must not change.

Today this test file includes "cli/translate.h" and drives runTranslation(job, messages) with a tmpfile FILE* for messages. To check that nothing was printed, it asks ftell whether anything was written. The job carries inName, outName, inFormat and outFormat directly. runConsoleTranslator takes argc, argv and a FILE* for messages. A sibling resize test defined its own Captured class to read back a tmpfile. That test also called releaseJobPicture by hand after runTranslation. In the new run/translate.cpp, translation no longer touches a FILE* for messages. It formats every text through a Dialect and hands each one that is not empty to a Reporter with a severity.

I am moving the translation and parsing into a run/ layer. The input and output names and the formats go into job.options, a RunOptions that the parser also fills. The run takes a Dialect, here kConsoleDialect, and a Reporter. I considered keeping the FILE* and adding a wording parameter, but then a second front end would still have to capture text through a stream. A reporter interface lets tests record text in memory. So there is a shared testsupport::RecordingReporter exposing all, and the per-file Captured helpers go away.

In this file the test that clips lines to a narrower writer sets names and formats through job.options. It opens files from job.options.inName and job.options.outName, runs runTranslation(kConsoleDialect, job, messages), and expects messages.all to be empty on success. The allocation-failure test keeps its tmpfile, because the console still prints to a FILE*. It passes a trailing {} for the new last parameter of runConsoleTranslator, whose meaning I still need to confirm. The includes move to cli/console.h, run/translate.h and the recording reporter. What must stay pinned is that a successful run reports nothing, and that every allocation failure still ends cleanly.